The data browser form can filter rows and choose the visible fields through Propriedades, but it offers no way to get those rows out. Users need to print the listing of the rows shown, preview that print first, and open the rows in a spreadsheet for analysis. The sectors screen needs a print preview and spreadsheet export of its rows as well.

Today the browser header declares acPropriedades alongside the edit and navigation actions, with no action for printing or exporting. The header comment at the top lists Localizar (F3) as the last command besides Cancel. I'll add three actions next to acPropriedades: acImprimir on Ctrl+P, acVisualizar on Ctrl+R, and acExcel with no shortcut. Each gets a public slot. Imprimir and Visualizar build a listing titled "Relatório de " plus the window title and send it to the printer or the preview. Excel hands the data set to the spreadsheet export, named after FormTableName or, when that is empty, the table. I reuse the existing report and export helpers rather than writing a grid-specific printer, so what is listed follows the filter and visible fields that Propriedades sets.

Edge cases: the window title may carry the filter marker that Propriedades appends, so the report title shows whether a filter is on. All three actions should be enabled only while there is a current record, the same rule as acLocalizar, so an empty set can't be printed. After printing or previewing, focus goes back to the first control. The sectors form gets matching buttons. Tests should check the shortcuts, the enablement, and the bu-prefixed button names.